The window language only affects our own texts. The notice that settings cannot be saved always has the mixed caption "警告 / Warning", and Qt's standard buttons in the link messages keep Qt's default wording. Both should follow the window language chosen in the settings: from startup, and again whenever the user switches language, so that messages no longer appear half in another language.

Today FormCreate loads the settings and then opens the links with s.Setting.Language. SetLangNEW updates the menu checks, the link language, the caption and the window texts. Nothing installs a Qt translation, so standard buttons keep Qt's default wording. The file-not-saved notice is raised from IniFile's destructor in the platform layer, which knows nothing about the window language, so it passes a fixed caption. I do not want the platform layer to depend on ui code. Instead, IniFile gets a settable caption source, a function asked at the moment the notice is shown, with "警告 / Warning" as the fallback when none is set. Because the function is asked at notice time, a language switch takes effect without reinstalling it. The upper layer installs it through core::UseWindowLanguageForFileNotices. I call that first in FormCreate, before the ini file is ensured and read, because a write failure could already happen there.

For Qt's texts, I call ui::UseQtTranslation with the stored language before OpenLinksAtStartup, since those link messages may show standard buttons. I also call it in SetLangNEW, so switching changes them too. The translation is process-wide state. The test harness must therefore restore English (language 1) in ProgramRun's destructor, so each run starts as a fresh process would. Tests should pin three things: the notice caption follows the current language and changes after a switch, the fallback caption applies when no source is installed, and the standard buttons of startup link messages use the stored language.